The `tree convert` command decides whether it can write an output file from its own fixed list of extensions, and its error message names a hard-coded set (.ves, .vtp, .swc). This drifts from the formats the program can actually write. When an unknown output extension is given, `tree convert` should reject it using the real list of writable formats and name those formats in its error message.

Today the tree command reads with VesselTreeFormats::Read and, for `convert`, decides writability with VesselTreeFormats::FormatOf(output).empty(). Its error text hard-codes "use .ves, .vtp or .swc". This duplicates knowledge that belongs with the writers. Vessel tree IO is moving to VesselTreeFiles, which goes through the framework's reader and writer registration: the HXFileIOFactory registers VesselTreeFileWriter, VesselTreeVtpWriter and VesselTreeSwcWriter. So the command should ask that layer instead of keeping a suffix list. I switch the include and both Read calls to VesselTreeFiles, check VesselTreeFiles::CanWrite(output), and build the message by joining VesselTreeFiles::GetWritableExtensions() with ", ". That way a newly registered writer shows up without touching this command. The same approach is being used for images, where IOUtil asks FileWriterRegistry for writers and extensions.

The other call sites of VesselTreeFormats (supply, render, propose, phantom, tests) need the same rename. The phantom command's WriteVes becomes a generic Write with a ".ves" name. The check must still run before reading the input, so a bad output name fails fast as a UsageError. A test should pin down that `tree convert` with an unknown extension throws UsageError and that the message lists the writable extensions, probably including .ves. It should also check that a valid .ves-to-.swc conversion still writes and reads back.